When a chart file cannot be loaded, the editor says "FILE NOT FOUND!" even when the file does exist. That happens when it is a folder, a symlink loop, unreadable because of permissions, or empty, and the user cannot tell what went wrong. Loading should name the real reason. A failed PDF export should also leave any existing PDF intact and explain why it failed, the same way saving already does.

Right now `charge` tells only two failures apart. Error 2 gets the syntax-error box pointing at the `.log` file, and everything else falls through to "FILE NOT FOUND!". That happens because `parse_visugrafcet` returns 1 for any stream that fails to open. I'm widening its contract: 1 stays for a missing file, 3 is a file that cannot be read, with the errno passed back through a new `cause` out-parameter, and 4 is an empty file. On the editor side that means adding `<cstring>` and showing `std::strerror(cause)` under a "CANNOT READ FILE!" title, plus an "EMPTY FILE!" box. The `else` branch stays as the plain not-found box. A directory needs special care because it opens fine as a stream, so the parser has to report EISDIR on its own.

Export currently calls `put_pdf` straight on the target and only says "Cannot write …". I'd rather not copy the temp-and-rename logic here. Instead I'll route it through a canvas method, `exporte`, which shares the replace-file helper with `sauve` and fills in the message. A test should pin down the exact box text for a missing file, a folder, a symlink loop, a mode-000 file (skipped when running as root), and an empty file. It should also check that the loaded chart is kept after a failed load.